`zapasnik --przywroc KOPIA BAZA` replaces an existing database file at BAZA without asking. The engine works around gbak's refusal to create over an existing file, so a mistyped or careless target path can wipe out a live database with no warning and no copy left behind.

From the command line, an existing BAZA should only be replaced when the user passes `--zastap`. The old file should then be kept beside it under a dated name. Without the option, the restore should stop, explain why on the error stream, and exit with a failure code.

Today `PrzywrocZWierszaPolecen` takes the backup, target, password and tools folder. It builds the restore input positionally as `{kopia, baza, haslo}` and prints only the write errors from the result. The engine now carries a `ZastepowanieBazy` choice in `WejsciePrzywracania` with three values: `Zastap`, `Odmow` and `Pytaj`. It also keeps the replaced file under a `.przed_przywroceniem_` name with the date and time. When replacement is not allowed, it stops with `Przebieg::BazaIstnieje`. The command-line entry point has no way to pass that choice yet.

I won't let the console fall back on `Pytaj`. A command-line run may be scripted, and a yes/no question there doesn't fit. So I'm adding a `ZastepowanieBazy` parameter right after `baza` in both overloads. The option parser can then map `--zastap` to `Zastap` and its absence to `Odmow`; that parsing lives in the other file and still needs wiring. I'm also switching the input to designated initializers. The struct has grown a field, and a positional brace list would quietly leave it at whatever its default is.

When the result is `BazaIstnieje`, the engine writes only a line to its log. Someone at the console needs to be told directly, so I print `TEKST_BAZA_ISTNIEJE_BEZ_ZASTAP` with the target in native separators to `bledy`. That happens before the write errors and before the flush. The exit code still comes from `wynik.udane()`, which is probably false for this outcome; I should confirm that, so a refusal returns 1. The message uses `baza` as the user typed it, not an absolute path, which is what they will recognise.

Tests should cover three things. First, an existing target without `--zastap` should exit 1, print the message, and leave the file's bytes untouched. Second, the same run with `--zastap` should exit 0, leave the restored database under the original name, and keep the old contents under the dated name. Third, a target that doesn't exist yet should restore normally either way.